The global hotkey hook has three problems. If the UI thread is slow to answer a hotkey, the whole keyboard stays frozen until it answers, with no limit. When the X server goes away, the toolkit calls exit() while the hook is still enabled, and the process aborts instead of ending cleanly. The application is also never told that hotkeys have stopped. Finally, an action run for a hotkey cannot tell which window had the focus when the key was pressed. The keyboard should never be held for long, losing the server should be reported and not fatal, and that focus should be available.

Today `Deliver`, on the hook thread, records the key in the `Session`, queues `Serve` to the receiver's thread, and waits on `answered` until there is an answer or `stop`. There is no time limit. If the UI thread is busy (a modal dialog, a long action, an action that runs its own event loop), the grab keeps every key waiting in the server. `Serve` reads `wParam` and `lParam` back out of the session. It also refuses to run unless the request still matches and nothing is `serving` or answered, so a delivery only means anything while the hook thread is still waiting for it.

The first fix is to bound the wait with `wait_for` and a one-second `kAnswerTimeout`. After that the key is passed on, with answer 1 as today when nothing came. The window should still get the message, because the user did press the hotkey and its action should run, only too late to withhold the key. That changes `Serve`. It can no longer drop a delivery whose request has moved on, and several queued deliveries may be pending at once, so each needs its own key. I'll carry `wParam`, `lParam` and the focus in the lambda's capture, drop those fields and `serving` from `Session`, and let `Serve` skip only on `stop`. The answer is still stored only if `session->request == request`, so a late answer can't be taken for the current delivery. Keys typed during the wait queue in the server and should follow in their order, and the header comment has to say so.

For the focus, the hook thread knows which window had the input focus at the press, so the `onKey` callback gets a third argument from the keyboard layer. That layer's side still needs checking. `Serve` sets a UI-thread global, `g_focusAtKey`, around `hookMessage`, and `FocusAtKey()` exposes it. An action may spin a nested event loop in which another delivery is served, so I save the outer value and restore it afterwards rather than clearing it to 0. It reads 0 outside any delivery.

For a lost server, after `dispatchEvents` I check `keyboard->lost()`. If it is set, I post a call to the window's new `displayLost` to the UI thread, unless the session has been stopped or there is no window, and then leave the loop. The hook stays enabled, so `DisableHook` remains the one place that tears it down; it probably still joins the now-finished thread without trouble, which I should confirm. `displayLost` gets an empty default in `HookWindow` so existing windows keep compiling.

The abort comes from `exit()` destroying `HookState` with a joinable `std::thread`. I'll give `HookState` a destructor that sets `stop`, notifies `answered`, writes a byte to `wakeWrite` to wake the loop, and joins. If the destructor runs on the hook thread itself (exit called from there), joining would deadlock, so it detaches in that case. Once the loop has ended after a loss, the join is immediate. Since this runs at static destruction, it must not rely on the window or receiver still being alive, and it doesn't.

The tests should cover several things. Rollover keys typed during an unanswered hotkey must arrive at the witness in order, for both answers 0 and 1. A held passed-on key must reach the window that had focus at its press, with `FocusAtKey()` recorded inside `hookMessage`. Killing the server must call `displayLost` once without crashing the test process. Scroll Lock bound to a modifier may need re-grabbing after a modifier-map change, so a helper that retypes a marker until the hook reports it will help there.